The ADIF export in the window picks its wording by checking the language in place. The file filter is written inline in Lithuanian and English, and the "exported" message takes a language argument. These texts should come from the program's shared message set, so every language stays consistent and a new language only needs translating once.

Today btExportClick asks IsLithuanian() and chooses between two hard-coded filter strings. It then passes Language into AdifExportedMessage, which holds its own LT and English text for the count, the file line and the optional without-date line. That puts translations in two places and makes every caller carry the language. I want both texts moved into the message catalogue. The filter comes from Text(Msg::AdifExportFilter). AdifExportedMessage drops its language parameter and builds its text through CpMessage with Msg::AdifExported and Msg::AdifExportedWithoutDate, reading kx::Language. It still returns Windows-1257, so the FromCp call and the \x01 placeholder swap for the file name stay as they are.

The header comment and declaration need to change too, and any other caller of AdifExportedMessage probably needs a look. The existing test should pin the exact English and Lithuanian output, the Lithuanian case by setting kx::Language to "LT". The without-date line must still appear only when withoutDate > 0.